The unit test sources don't follow one brace and wrapping style. Function bodies, TEST blocks and local structs open their brace on a line of their own, and the data tables in the BracketTopology tests are aligned by hand. The test files should be brought into line with the project's automatic formatter output, with no change to any test behaviour, so later diffs stay small and easy to review.

At present the BracketTopology tests put the opening brace of each TEST, and of the local Case struct in FirstFourSettings, on its own line. The cases table is laid out one entry per line, with trailing comments padded to line up by hand. Sibling test files (FileClass arrays, ranking, scoring engine) have the same split style and a misordered include. I plan to re-run the formatter over them all, so braces attach to the declaration line and tables are rewrapped by column limit, rather than hand-editing one file. A hand edit would simply drift again.

The formatter packs short initialiser entries two to a line. So "6,22,34,50" and ",,," end up sharing a line, and the "not four fields" comment now sits after "6,22,34" next to "6,22,0,0". That reads worse, but the comment still follows the entry it describes. The remaining comment alignment is adjusted by the tool. Nothing semantic may change: the same cases with identical texts, expected map64to67 values, pick counts and uses flags. The wiring assertions (nextTeamIdx of 64 gives 96, gameSlot(g) is 64 + g) are untouched. No new test is needed. The existing suite must simply pass unchanged, which confirms this is layout only.